During a conversion the wizard's progress page shows only the running step's bar, so a user cannot tell how far the whole conversion has come or how long it has been running. The page should also show an overall bar and a line with the percentage done and the elapsed time.

Today the progress page has just pbMain. It follows one step and starts over at the next, so a long backup and restore looks like it keeps restarting. I'll add a whole-conversion bar on a 0–1000 scale and a label above it. The label is built from a new localized text that takes a percent and an elapsed time. The conversion starts it through DisableNavigation and ends it through EnableNavigation. The runner reports each step's share through a new view call with the done and own per-mille. The overall value is the done share plus the own share scaled by pbMain's fraction.

The value must never go backwards, because a restore that follows its backup restarts its own bar; I keep the maximum shown so far. A converted or commented verdict forces the bar to 1000. A one-second timer keeps the elapsed time moving between progress calls. This test should pin down that pbOverall ends at 1000 and that lblOverall starts with the formatted "100%" text before the time part.